The doctors dialog carries its own keyboard code for Enter, Escape, Insert, the arrow keys and F1. The insured-people window and the main window each carry a near copy of it, so any fix has to be made three times and the copies drift. Its destructor also has to tear down child widgets by hand so the bound controls let go of the tables first. Its print callback takes a bare bool for print versus preview, which is easy to get backwards. I want the dialog to use the shared data-window keyboard behaviour with no change in what users see, cleaner ownership, and an explicit print-or-preview choice.

Today the dialog installs a key preview that routes every key to FormKeyDown. With the table open, Enter on DBchpTel edits and posts the row, then moves focus on. Enter in any other data edit only moves focus on, and Enter is always swallowed. Escape cancels the row when the table is open and is swallowed, so it never closes the window. Insert puts the caret in DBchpNom and appends a row when the table is open. Up and Down step the table with prior or next only when focus is not on DBGrilleMedecins, because the grid already moves the row itself and doing it here too would skip a row. Those two keys are never consumed. F1 on the grid shows the grid's help context and is consumed; anywhere else it passes through.

The insured-people window and the main window hold the same switch, and each has its own isEnter helper. They differ in small places: which edit posts on Enter, where focus lands after the post, which widgets just advance, and, in the insured-people window, a jump from chpModeMutuelle to chpOrganisme. So I will describe this dialog's quirks as a set of rules and let the shared data-window key handler run the common logic. The rules are the table, the grid, a predicate for the posting edit, what to do after the post, a predicate for edits that advance, how to move focus forward, where the caret goes on Insert, and a help hook that returns true only when it handles the grid. I prefer this to a common base dialog class because the three windows do not share a base today, and callbacks keep each window's quirks next to its widgets. I still need to confirm that the shared handler keeps the same `isActive` guards, the no-double-step rule for the grid, and the swallowing of Enter and Escape that this form relies on.

On ownership, the tables become QObject children of the dialog rather than unique_ptrs, and the hand-written destructor goes. That destructor existed to delete the key preview and every direct child widget before the tables died. With the tables as children, that ordering now comes from Qt and the store layer, not from this class. I need to check how bound controls cope when the table is torn down next to them. Qt deletes children in the order they were added, and the tables are created before any widget. BatchMove stays a unique_ptr member holding references to both tables. It is destroyed in the member phase, before the base class deletes the children, so it never outlives them.

The print callback moves from a bool to ReportCommand::Output. btnImprimerClick passes Printer and btnApercuClick passes Preview, so callers can no longer swap the meaning by accident.

Other edits follow from this. The header drops the KeyPreview forward declaration, includes the key-handler and report-command headers, switches the member types, and exposes keyRules instead of FormKeyDown. Whoever calls setPrintHandler, probably the main window, must now pass a handler that takes the enum. Include paths move into the core, store and widgets subfolders, and every file that includes these headers has to follow.

A test should pin each key down. Enter on the phone edit posts and advances; Enter on another data edit advances without posting. Escape cancels and leaves the dialog open. Insert appends and focuses the name edit. Up or Down outside the grid moves exactly one row, and inside the grid the row is not stepped twice. F1 on the grid opens grid help, and elsewhere it falls through. It should also check that closing the dialog with the tables open tears down cleanly, and that each print button delivers the right Output value.